When the fast-path comparison tests find two images of different sizes, the failure says the images differ at "row 0, byte 0", which looks like a real pixel mismatch. A size mismatch should be reported as such, and the shared comparison helper should be simpler to call.

Today FirstDifference returns 0 when the byte buffers differ in length, -1 when they match, and otherwise the offset of the first differing byte. Where then turns that offset into a row and byte using the image's BytesPerScanLine. Because a size mismatch is folded into 0, it cannot be told apart from a real difference at the first byte. ExpectSameAsReference therefore prints a misleading position. I could return another sentinel such as -2, but then Where needs the same special case, and every caller has to pair the two helpers.

Instead I will merge them into one Difference function. It returns a description: "" when the images match, "the size" when the lengths differ, and "row r, byte b" otherwise. The stride comes from the first argument. On failure, ASSERT_EQ against "" prints that string, so the callers only need to add the size and thread count. I will update the header declaration and its comment to match.

The two asserts stay on separate lines, so their line numbers still show whether the first or second image differs. Empty buffers make mismatch return the end, which gives "", as it should. A test should check three cases: two identical clones give "", images of different sizes give "the size", and a single changed byte gives the right row and byte.